When `kestro cert read` fails, what it prints on stdout is misleading. Asked for a UID that is not in the store, it passes on the library's own "Cert not found" line. Asked for a UID whose stored row actually holds another UID's certificate, it first prints the library's success line and only then reports the broken row. A failed read should print nothing on stdout. It should leave one line on stderr, exit with status 1 and write no output file. Scripts and users should never see a success line from a run that fails.

The command-line tool wraps the library's cert read. The library has its own reporting: a line of success, and a "Cert not found" when the row is missing. According to the behaviour I am pinning, the success line comes out before the library notices that the stored certificate carries a different UID from the row's key. So a run can print "Successfully read cert" and then fail. The absent-UID case leaks the library's "Cert not found" as well, next to the tool's own message. Both break the rule the other host tests already hold for failures: one line on stderr, nothing else. A neighbouring test for `info --use-embedded` on an image with no bitstream states the same expectation for stdout. The fix in the tool probably means holding back or capturing the library's output until the read is known to have succeeded, but the exact mechanism still needs a look at how the command drives the library.

The test is what I write now. I build a store outside the library with `make_store`. It has a single TESTING row keyed by 2222222222222222, and its cert column holds the hex of the eng.cert certificate, whose data shows `UID`. Reading 2222222222222222 must fail with status 1. Stderr must be exactly "kestro cert read: row … of SQLite file … breaks the store's row rules (Certificate corrupted (UID -> …): Data in cert shows UID of …)". Reading 3333333333333333 must give "certificate 3333333333333333 is not stored". In both cases stdout must be empty. After both runs, the `-o` target copy.cert must not exist, so a failed read leaves no partial file behind. I use SCOPED_TRACE with the UID so that a failure names its case.

Building the hex text of a certificate was written inline in `StoredRowsAreCheckedAndShownEscaped`: two uppercase hex digits per byte, the form the store keeps. The new test needs the same encoding, so I lift it into a static `hex_digits` helper on the fixture and have the older test call it. I choose that over copying the loop a second time or routing the write through the library. Writing through the library would apply the row checks I am trying to get around, and the mismatched row has to be planted directly.

One edge to watch is that the absent case uses the same store file. That store has only the moved row, so the lookup truly finds nothing. Another is that the expected texts depend on the fixture's `UID` and the db path, which I build into the strings rather than hard-coding.